An application that closes its peer connection from inside one of the connection's own handlers can make the library crash or touch freed state. The handlers involved include the local-description handler, a gathering- or state-change handler, a track's open or frame handler, and a DTLS-connected path. Even when the last external reference is dropped during such a call, the rest of the negotiation, gathering, candidate and media code must notice the connection is closed and stop quietly rather than dereference a released ICE transport. Users need to be able to close from any callback without that.

Right now negotiate() and applyRemoteOffer() call createIce(), which only stores the new transport in the member `ice`. After that they keep reading `ice` directly: localDataSection() pulls ufrag and password from it, and the tail of both paths calls emitLocalDescription(), setGathering(InProgress), then ice->gather(). Each of those handler calls runs user code synchronously. If that code closes the connection, teardown probably resets `ice`, and the next ice->gather() dereferences null. The same holds when the user drops their only reference inside the handler. Then the PeerConnectionImpl itself may be destroyed while setRemoteDescription's or addRemoteCandidate's invoke lambda is still running on it.

The root cause is that the code assumes state it read before a callback is still valid after it. I'll fix that at each callback boundary instead of trying to defer user callbacks. Deferring would change the observable ordering for every caller and is a much bigger change. First, createIce() should return the shared_ptr it created. The caller then holds its own strong reference, and localDataSection() takes the transport as a parameter rather than reaching for `ice`. Second, I'll add a small isClosed() that takes the mutex and reads `closed`. That gives me a check to use after each handler returns. Third, the emit-description, set-gathering, gather sequence is duplicated in both paths, so I'll factor it into startGathering(iceTransport). It checks isClosed() before each step and calls gather on the held reference. emitLocalDescription() itself should also bail out when closed.

For lifetime, setRemoteDescription and addRemoteCandidate take `shared_from_this()` before thread->invoke, so the object outlives the lambda even if the caller's handle goes away mid-handler.

There are several edge cases downstream. startTransports() copies `ice` under the lock and captures it in the send lambda. If an earlier handler closed us, `ice` may be null, so it should return early on `closed || !ice`. applyRemoteOffer calls startTransports before startGathering, and its state handler may close us, but startGathering's checks cover that. applyRemoteCandidate and the candidate lambda in addRemoteCandidate must tolerate a null transport instead of calling addRemoteCandidate or setRemoteGatheringDone on it. In onIceState, the loop feeding early DTLS records can complete the handshake. That fires connected handlers that may close us, so I'll check isClosed() before each feed. onDtlsConnected calls openTracks before setState(Connected). A track's open handler may close us there. I'll note that in a comment, and setState probably already guards against transitions after close, but that is worth a look. I haven't confirmed whether applyRemoteAnswer has a similar pattern; it still needs review.

Tracks have the same issue on the media side. TrackImpl::receiveRtp loops over decoded frames and calls frameSlot for each. The loop should stop once the track reports closed after a handler returns, which belongs in the track code alongside this.

The header needs the new declarations for createIce's return type, isClosed, startGathering and the new localDataSection signature.

Tests should close the connection, and separately drop the last reference, from each handler: the local-description handler on both offer and answer paths, the gathering handler, the state handler during startTransports, a track open handler, and a frame handler with multiple frames queued. In each case there should be no crash and no further handler invocations after close. Adding a remote candidate after such a close should be a no-op rather than an error. Running those under a sanitizer would catch use-after-free that a plain run might miss.